The info-file maker can list the info file itself when it is named by another route, such as a link, a hard link, another letter case, or trailing dots or blanks. The entry then carries the checksum of the file the run replaces. It also records names as the user typed them and not as the folder stores them, so the checker may not find them on another system. The maker should refuse any such name and list every file under its stored spelling.

Today the mkinfo loop splits each file into folder and base and resolves the folder with realPath. It then builds the listed name from the typed base. Nothing compares the file with the info file by identity. A symlink, a hard link, or a Windows spelling variant of the target therefore slips through and is read before the target is rewritten. A spelling comparison cannot catch hard links or links to a target that is not written yet. So the check goes by identity. On POSIX I follow the links one hop at a time, capped at 40, and compare the folder inode plus the name of each place against the target's place. At the end I compare dev and ino. A link in the target's own name is not followed, because writing the target replaces that link.

On Windows I compare volume and file index. When the target does not exist yet, I compare the full names in the system's reading instead. I also add storedName, which returns the on-disk case and long form. On POSIX it just returns the name. Tests should pin down that a link, a hard link and a case variant are refused, and that a listed name matches the stored case.